Two problems come up when recording to PNG frames or in real time. A frames folder must exist before recording, and when it already holds frames from another recording the new frames land among the old ones with no warning. The folder should be created when it is missing, provided its parent exists. A folder that already holds frames should be refused unless the user passes --overwrite. Separately, in real time without --fit, a long date range in the legend (with times of day) can run past the right edge of the frame and get cut off. It should always stay readable inside the frame.

Today `check_output_place` handles a PNG folder by calling `stat` on the path and failing unless it is a directory, with a message telling the user to create it first. It never looks at what the folder holds. For that case I'll hand off to `check_frame_folder(path, options.overwrite, error)`. That check accepts a missing folder when its parent exists, since the recorder makes the folder, and refuses a folder that holds another recording's frames unless `overwrite` is set. I still need to write it, or confirm it exists, and make sure the recorder really creates the folder. The new `overwrite` member of `RecordOptions`, the `--overwrite` flag and the usage text go with it. Tests should cover a missing folder with a missing parent, a missing folder with an existing parent, and a folder with old frames, both with and without the flag.

For the legend: `fit_view` already includes the dates' text width when it frames the view, so --fit is fine. Without it, the viewer places the dates wherever it places them. My fix applies only to real-time recordings that are not stills and not fitted. I measure frame 0's legend with `legend_dates_right_pixel`. If it ends past `kWindowSize - kEdgeRoom` (4 pixels in), I first switch the sequence to a shortened end with `shorten_end(true)`, then `go_to(0)` so the legend is rebuilt, and measure again. Only if it is still too long do I push the dates left with `set_legend_dates_shift`. The room left of the dates, beside the magnitude text, should take the shift.

I prefer shortening to shifting alone. It keeps the text compact and needs no change to the camera the user chose. Shifting is the fallback. The shortening lives in `RealTimeFrames::legend`. With times of day and the same date at both ends, the end keeps only HH:MM. Otherwise, with the same year, the `YYYY/` prefix is dropped. Tests should pin both forms, a window that crosses a year boundary (which keeps the full end), and whole-day windows.